The connection test file has its own private helper that writes chop.dat with a list of active operator names. Other tests now need the same operator file setup. It should be defined once where every test can use it, instead of being copied into each test file.

Today the connection test defines writeOperators in its anonymous namespace. It opens data/chop.dat under the WorkDir and writes one 40-byte record per name. Each record has a leading flag byte of 1, a zero, and the name converted with toCp1251Field into the remaining 38 bytes. The helper is private, so another test that wants named operators would have to copy it. The shared test header already holds helpers such as listedEventTexts and the whole-console fixture, so that header is the natural home.

I move the function there as an inline function in dorvan::test. Its body stays the same. The header then needs base/cp1251.h, QFile and QTest, because QVERIFY is used inside a void function. This file drops its cp1251 include, which only that helper needed. The callers here should still compile unchanged because of the using-directive. Any other test that pulls in the header probably needs checking for a clashing local copy of the helper.